The app layer keeps its own icon enum for message boxes, separate from the one the core uses for messages it returns. The two disagree: Fehler versus Stopp, and the core has no question icon. A message the core returns cannot be shown without translating it by hand. One shared icon type is wanted, along with a simple way to display a core message, and the test fake for message boxes must keep working.

Today the app's message-box interface (Meldung, with QtMeldung as the real implementation) defines zor::app::Symbol with Keins, Information, Ausrufezeichen, Fehler and Frage. The core defines zor::Symbol with Stopp instead of Fehler and has no Frage. I am dropping the app enum and adding Frage to the core one, so that both layers use zor::Symbol. The core's message struct is also named Meldung, so I am renaming the app interface to Meldungsdienst. That avoids confusing the two, since both can now be in reach through the interface header. I am also adding a free zeige helper that shows a core Meldung with an OK button.

The recording fake in the tests has to follow. It should include the renamed header, derive from Meldungsdienst and store zor::Symbol in GezeigteMeldung. Its behaviour stays as it is: it records the message and hands back scripted answers, defaulting to Ok. Callers of Symbol::Fehler, such as the single-instance message, switch to Stopp. Hauptfenster's constructor and accessor change type, and any test that compares symbols needs the zor:: qualifier. A test should check that Stopp still maps to the critical icon.